On a high-DPI display, or when the system scale changes while the program runs, forms and their controls are still placed at the description's 96-DPI pixel positions. The UI comes out too small or misplaced. Controls should sit at their description positions with the system's scale applied, and should follow a scale change live. Check boxes should keep fitting their caption in the scaled font.

Today Control hands bounds_ to the peer unchanged, and the backends create their windows from Bounds(), so description pixels go straight to the native side. CheckBox is the awkward case. Its PreferredSize is measured natively, in the font the form's scale gives. AdjustSize writes that measured size straight into the bounds. Once bounds are meant to be in description pixels, that mixes the two units. Nothing re-measures when the scale changes either, so a caption that widens with the font gets clipped.

I add a scaled view of the bounds in Control and push that to peers. For CheckBox I override it so that left and top are scaled while width and height are the native measurement itself, kept in native_size_. I don't round-trip the size through Unapply and Apply, because rounding could shave a pixel off the caption. The bounds still hold the unscaled size so layout stays in description units. When the unscaled size rounds to the same value but the native size differs, SetBounds would return early. In that case I push the native bounds explicitly.

On a rescale, CheckBox measures again before the base Rescale pushes bounds and recurses. The form's SetScale call has to go out before the children's bounds go out, so the new font is already in place when they are measured. A test should cover two things: a check box keeps its exact native width at a scale like 1.5, and a scale change re-measures the box and moves it.